When the bank server reports a failure, the message the player sees is cut off once it grows past a fixed length, in both the plaza and the in-room bank flows. Also, when the recharge or exchange history arrives and the local record cache has no room left, records are lost with no trace, so a short history cannot be told apart from a dropped one. The bank error callbacks should get the server's whole message, however long the payload holds, and any dropped history records should at least be logged with how many were lost.

Today onPlazaInsure declares one char16_t array of kServerTextUnits units at the top of the function and reuses it for SUB_GP_USER_INSURE_FAILURE, the failure branch of the operate-success case, and SUB_GP_OPERATE_FAILURE. OnScocketMainInsure has its own array of the same size for SUB_GR_USER_INSURE_FAILURE. In each place readServerText fills the buffer from kPlazaTextOffset or kRoomInsureTextOffset and the buffer goes to reportError or m_pBankCallback->Error. kServerTextUnits is 128 with the NUL included. So whatever the server sends past that gets dropped, even when the payload has room for much more.

The cause is simply that the buffer size is fixed and not taken from the payload. I could make kServerTextUnits bigger, but that only moves the limit. That constant is also used for the fixed GBK texts that are converted elsewhere, so it should stay as it is. What I want is a readServerText form that returns a std::u16string sized from the payload: (size - offset) / 2 units plus one for the terminator. It falls back to a single unit when offset is at or past size. It fills that through the existing pointer-and-count readServerText, then trims to the first NUL. That way the bounds logic stays in one place and nothing can be cut. The call sites then pass .c_str() straight into reportError or Error, and the shared array at the top of onPlazaInsure goes away.

The temporary string lives only until the end of the full expression. So reportError and CMDCallback::Error must copy the text and not keep the pointer. I still need to check every Error implementation for that. Other edge cases: a payload shorter than the offset gives an empty string, and an odd trailing byte is ignored by the floor division. A payload with no NUL still ends in one, because the extra unit is zero-initialised.

For the history records, SUB_GP_RECHARGE_RECORD and SUB_GP_EXCHANGE_RECORD walk the payload in steps of kRechargeRecordBytes and kExchangeRecordBytes and call PushMessageCacheA and PushMessageCacheB. Any result those calls give is thrown away. I will take their result as a bool success flag, count the failures, and write one log line per message with the count, not one line per record. That keeps a full cache from flooding the log. I am only logging here, not changing the behaviour: the records that fit are still stored, and the case still returns true. I still need to confirm that the push functions really report a full cache through their return value. Because each case now declares a local counter, both need braces inside the switch.

Nothing else in these handlers changes. The log texts, RecoverSocketConnect after each failure, and the SUB_GP_QUERY_USER_INFO_RESULT pass-through all stay as they are.

Tests should pin a few things down. Send a plaza insure failure whose text is longer than 127 units, and check that the bank callback gets it whole. Do the same for the room insure failure. Send a failure payload that ends before the text offset, and check that the callback gets an empty string. Fill message cache A, then send a recharge record batch, and check that the records that fit are kept and a dropped count is logged. Repeat that last test for cache B with exchange records.